In ErrUPDTIAnalyze_WholeSystem, the installed version file and the package version file are each read with ReadVersionRecord. Each read is followed by a four-way switch that differs only in the key name it logs and the error it returns. The copies are long and easy to let drift: adding or renaming a version key means editing two switches in step. I want this collapsed to one short check per file. The syslog text must stay exactly as it is now, including the "new" prefix and the two different spellings of the build keys, and each file must keep its own error code.

Today ReadVersionRecord returns a value that the caller switches on. Cases 0 to 3 each log "fail to read" with a key name and return. The installed file returns kErrReadVersion and the package file returns kErrReadPatchVersion. Any other value falls through to default and counts as success. The two switches are identical in shape. Besides the error code, only the wording differs: the installed side says "buildphase" and "buildnumber", while the package side says "new build phase" and "new build number".

The cleanest fix is to treat the return value as an index into a table of key names, in the order the keys are read. I will use one table per file, because the two spellings differ. The package message keeps its "new " prefix in the format string, so every logged line comes out byte-for-byte as before. I considered having ReadVersionRecord log the failure itself. But it has no idea which file it is reading, and which error code to return is still the caller's decision, so the caller-side lookup is the smaller change. A single shared table with a "new" flag would not work either, because the build-key spellings really do differ.

The risky part is the condition. The old code treated any value outside 0 to 3 as success. The new check treats every non-negative value as a failure and uses it as an array index. That is only equivalent if ReadVersionRecord returns a negative value on success and never anything above 3. I need to confirm that in its body before relying on it. If it can return a count of keys read, or 4, the lookup would index past the end of the table. Both tables must keep exactly four entries, in the same order as the reads in ReadVersionRecord. The comment above the tables should say so, so that a future fifth key gets added in all three places. The checks that follow the reads, for a zero major or build number, stay as they are.

A test should make each of the four reads fail in turn, for both the installed and the package file. For each case it should check the returned code and that the syslog holds the exact text, for example "fail to read minor version" and "fail to read new build number". It should also check that a fully readable pair of files still gets past these checks. The existing tests probably grep the log, so matching the text exactly matters.